The focuser reports itself connected as soon as the controller identifies, but the lens reports (focus range, positions) arrive a bit later. A client that reads the position right after connecting therefore gets nothing useful. Connected should mean the lens data is actually available, or that waiting longer is pointless.

Right now link() maps ControllerLink::State::Connected straight to Link::Connected. noteChange() only resets the retry state (m_retryAt, m_retryDelayMs) on Connected. The controller volunteers its lens reports about 300 ms after identifying, so there is a window where a client sees Connected while the record holds no focus range or positions. I want to keep reporting Identifying until the record says lensReported(), or until LensReportWaitMs (2000 ms) has passed since identification. The timeout matters because a controller that never sends them should not stay stuck in Identifying.

To do this I track m_identifiedAt. It is stamped with LinkClock::now() the first time noteChange() sees Connected, and reset to -1 on any other state, so a reconnect starts a fresh wait. Tests should check several things. Identifying holds before the reports come. Connected follows immediately once lensReported() is true. Connected also follows once the wait expires without reports. A Lost then Connected sequence restarts the wait.